When the window manager delays or withholds the activation event, the main menu stays enabled and usable before the login has been asked for. The menu should be unusable from creation until the login happens. When the skip marker exists there is no login, so the menu should stay usable.

Today FormCreate sets the program folder, paints the background and resizes the window. The menu state is only decided later, in FormActivate. When existeSaltaTab() is true, FormActivate records the last activity and returns early. Otherwise it probably goes on to disable the menu and ask for the login. That path still needs a check. The gap is that activation may come late or never come, and in the meantime the menu buttons are live. So I disable the menu in FormCreate whenever no marker exists, rather than relying on activation.

This opens an edge case: the marker could appear after creation but before activation. FormActivate would then return early and leave the menu disabled for good. To cover it, I add a member menuAwaitsLogin_ in the header, default false. I set it when I disable the menu at creation. In the marker branch of FormActivate I call HabilitaMenu() only if the flag is set, then clear it.

The include of configuration.h also moves to base/configuration.h, which probably follows a relocation of that header elsewhere.

Tests should pin down three things. With no marker, the menu is disabled before any activation. If the marker appears before activation, the menu is re-enabled on that activation. If the marker existed at creation, the menu is never disabled.